A weak QPSK station gets through the default squelch only in part. Tuned before it starts, at about -12.5 dB, roughly three quarters of its text passes. Tuned onto a station already sending, the text decoded again from the kept symbols is held back, because the squelch measured the stretch while the loop was still off the station. I want weak QPSK31 and QPSK63 text to pass the default squelch intact while noise stays shut out.

Today Squelch::process does two jobs. It folds the quality into lockMean_, and it gates on a phase change raised to the power order_, which for QPSK is 4, fed the loop's symbol v. As the old comment says, that fourth power reads too little at -10 dB to tell a station from noise. My fix is to gate QPSK on the decided symbols instead. Each loop symbol is turned back by the phase the Viterbi decoder decided for it, so a station's symbols all point one way and the squelch can run at order 1, which is much less noisy than the fourth power. For that I split process into measure (the quality mean) and gate (the phase change). The receiver calls gate itself: on the differential change for BPSK, and on the decided symbols for QPSK, delayed through a ring of kDepth - 1 symbols.

With order 1, noise no longer averages 0, because the decisions bias it. So level() uses its own bias when order_ == 1: kBiasDecided at 0.71, which sits above the noise readings I recorded (a mean near 0.29, a maximum of 0.68) and below a QPSK31 station's 0.8 at -14 dB. BPSK keeps kBias. When a station is decoded again, the squelch's reference restarts on that stretch, and the live gating holds off for a few symbols while the fresh decoders line up. Tests should cover weak QPSK31 and QPSK63 passing the default squelch of 10, for stations both tuned beforehand and tuned late.